The swap-use step of the open-game search, addSwapUses, is slower than it should be. To find the moves that leave a given column (or a second pile), or that land on that column, it asks the move generator for every legal move in the position and then throws most of them away. This runs often during search, so the wasted target checks cost real time. I want the generator to produce only those moves in the first place. The resulting set of swap uses must stay exactly the same: no clicks, no moves back onto their own pile.

Right now addSwapUses calls generate with a callback that keeps a move only if it is not a click, leaves column or alsoFrom, or goes to column, and does not have from equal to to. Meanwhile generate walks every tableau suffix that passes open.fits, the waste top, each reserve, and foundation tops when takeBack allows. For each one, addTargets tries every foundation, every tableau column and, for single cards, the cells. Nearly all of that work is wasted. Only two kinds of source pile need full targeting. Every other source needs just one question answered: does the watched column take this card or group?

My plan is to give generate an optional description of what the caller cares about: two source piles and one destination column, with -1 meaning unused. If that description is absent, generate behaves as before, and that includes pushing the click move. If it is present, generate keeps the same enumeration of sources and the same open.fits gate on group size. A source that is one of the named piles still goes through the full addTargets. Any other source gets only the single check against the target column, skipped when that column is the source itself, and the click is left out. Inside generate I wrap this in a local lambda that shadows addTargets, so the four call sites only lose their repeated emptyColumns, emptyCells and push arguments. I prefer this to writing a second, specialised generator, because two copies of the source enumeration would drift apart.

The "does column c take this" test currently sits inline in addTargets: an empty pile checks tabEmpty and, for groups, the groupLimit -5 fits rule, and a non-empty pile checks tabOn against the top card. I am pulling that into a small columnTakes helper. addTargets and the shortcut path can then use the same rule, so the empty-column group case cannot diverge between them.

There are edge cases to check. With alsoFrom at -1, from2 is -1 and never matches a real pile index. The two branches exclude each other, so a move from column to column cannot be pushed twice. The from != to filter stays in the callback as a safeguard. The shortcut builds an OpenMove with the index it was given, which is the same index addTargets would have used. One thing I still need to look at: the tableau loop in addTargets is also gated by fitsSomewhere, which is computed above that loop. The shortcut does not consult it. If fitsSomewhere can be false for a source whose card the watched column would accept, the restricted set would gain moves that the full generator filters out. I need to confirm that before relying on equivalence. I should also confirm that the column passed in is always a tableau index, since the shortcut only ever pushes tableau targets.

Apart from addSwapUses, no other caller needs changes, because the new parameter defaults to null. Any other place that filters generate's output by from or to is a candidate for the same treatment later, but I am not touching those now.

The test should compare, over many positions, generate with the restriction against full generate followed by the old filter (not a click, from or to matching, from != to), treating both as sets. The positions must cover an empty watched column with multi-card groups under groupLimit -5, waste and reserve sources, foundation take-back with takeBack non-zero, alsoFrom both -1 and a real pile, and positions where a click is available. The test should also confirm that the unrestricted call still yields the click move.